The searcher test that cancels from the progress callback only checks that at most one process is found, so it would pass if a cancelled search returned stale or wrong results. It should check exactly what each platform family may report once cancelled at the first event. It should also confirm that the same searcher works normally afterwards, which means a later full search clears the cancel flag and finds both holders.

Today the test sets FonProgress to count calls and set cancel, calls SearchProcesses, and checks three things: one call, WasCanceled is set, and GetProcessInfoCount is at most 1. It ignores the return value of SearchProcesses, so a mismatch between the returned count and the stored list would go unnoticed. It also doesn't check which process was kept, so a cancelled search could record some unrelated process and still pass. And it never reuses the searcher, so a WasCanceled flag or leftover list that persists into the next search would go undetected.

I'll capture the return value and require it to equal GetProcessInfoCount. The two families differ in when the event fires. On NT it probably comes before any process is examined, so nothing can be found. On the other family it follows the first entry, so at most one process, and if one is found its ProcessName must be the name the first callback received and its ProcessID must be in the `both` list of holders. To record that name I change the lambda so it keeps the name from the first call. After these checks I set FonProgress to nullptr and run the search again. It must return 2 with WasCanceled false. If it doesn't, the searcher code needs to reset that state at the start of each search.